The CLI's render command still reads set-ups through the old ProgramState model. It uses the legacy OpenConfig loader, the 1-based MessageSlot and FilePath fields, and the trigger entry table indexed through entryIndex. The GUI sequence export and the CLI upload command now work on the newer window state, where the set-up holds slots and triggers with explicit sequences. Render should do the same. It should read the set-up through the same path, gather a trigger's messages the same way the export menu does, and keep its existing errors and output-overwrite guard. Then one model describes a set-up everywhere.

Today runRender builds a ProgramState and fills it with OpenConfig. collectMessages then walks positions 1 through kEntriesPerTrigger of the trigger's entry table. It skips entries whose message is 0. It errors when the message number exceeds kSlotCount, or when the slot is unfilled or has an empty FilePath. outputIsPartOfSetup loops k from 1 to kSlotCount over state.messages to refuse any output path that matches the set-up file or a filled slot's file. The `--trigger` option checks its range against kTriggerCount. All of this ties the command to the legacy model, while upload already opens the set-up with openSetupInto on a WindowState.

I'll switch render to a WindowState loaded through openSetupInto, which is what upload does, and swap in the window_state and setup_session headers for the old program_state and setup_file includes. Collecting messages becomes the same walk SequenceExport::refusal does. I take state.setup.trigger(row) and iterate its sequence up to length(), and each message must name a filled slot with a non-empty path. There are no zero entries to skip, because the sequence only holds what the trigger plays. The explicit upper-bound check on the message number goes away. I'm assuming a loaded sequence never names a slot past the end. The export code makes the same assumption, but it uses sequence.at, which would throw on a bad position, whereas I'll index with operator[]. The two should probably match. The error text stays unchanged: trigger N plays message M, but that slot holds no file. The overwrite guard becomes a range-for over state.setup.slots using slot.path.

I'm not reimplementing the old entry table behind an adapter. Upload and the export menu have already moved, so a shim would just keep two models alive. The trigger option's range check now uses unit::kTriggers. The help text still says 1 to 12, so that constant should be 12. I need to confirm that, along with whether kTriggerCount is still used elsewhere. The SetupFileMissing message still comes from state.texts, so WindowState has to keep texts available.

Tests should pin several behaviours. Render writes the concatenation of a trigger's messages in sequence order. It fails with the "holds no file" error when a sequence names an empty slot or a slot without a path. It refuses an output path equal to the set-up file or to any filled slot's file. It rejects --trigger 0 and 13. I also want to check the case of a trigger that plays nothing. collectMessages then returns true with no paths, so I need to verify what the rest of runRender does with an empty list.